During the TLS handshake, checking the peer's certificate is slower than it needs to be. Certificates that OpenSSL has already parsed get encoded back to DER and then parsed a second time, and the certificate's public key is re-encoded as well. The check should accept the handshake's parsed certificate directly, and the verification rules it applies should stay exactly as they are.

Right now the handshake's verify callback, verifyPeerCertificate, walks the untrusted stack and i2d_X509-encodes every certificate into a vector. It hands that vector to VerifyCertificateChain, which goes on to d2i the DER back into an X509. Later in the process, spkiOf(certKey) rebuilds the SubjectPublicKeyInfo from the decoded EVP_PKEY using OpenSSL's encoders, and that is expensive. My plan is to split VerifyCertificate. The DER overload will keep doing the parse. A new overload that takes an X509* will hold the validity-time, unique-id, key, signature-strength, self-signature and extension checks. I'll declare it in the header, which means including openssl/types.h for X509. The SPKI will come straight from the certificate through X509_get_X509_PUBKEY and i2d_X509_PUBKEY.

The callback also has to enforce the exactly-one-certificate rule on its own now. Any other count should give a kErrBadCertificate error that states the count. The peer-id mismatch check that follows stays the same. For tests, I want to pin three things: a certificate verifies identically whether it goes in as DER or as an X509; a chain of zero or two certificates is rejected during the handshake; and the SPKI taken from the certificate matches the bytes the signature covers.